The hearing check plays tones recorded at 48000 Hz. When the sound server's output runs at a lower rate, such as 44100 Hz or a 16000 Hz Bluetooth headset profile, the highest tones are resampled away without any sign. A user then "fails" frequencies they could hear. The program should notice when the output path runs below the rate of its sound images and warn the user with the actual rate and the highest frequency that rate can carry. It should check at start-up and again whenever the volume dialog is opened, since devices change during a session. It should stay quiet when the rate is unknown, and it should not repeat the warning for a rate the user has already been told about.

Today the dialog knows nothing about the audio path. OnInitDialog opens a CVolumeDlg at kStartVolume, closes the application if the dialog failed, and then begins the session. OnSoundVolume reopens the same dialog later. Neither place asks what rate the sound server's default sink runs at. So if the sink is below 48000 Hz, tones near the top of the range lose content with no notice, and the results are wrong.

I want the dialog to take an optional SoundPathCheck pointer in its constructor, placed before the parent argument with a default of nullptr. Existing callers and tests keep working that way. main passes a ServerSoundPathCheck. The query itself lives elsewhere, and its tests show it bounded in time, silent on stderr, and returning an empty optional for no server, a refused connection, garbage or silence. The dialog only has to react to the answer. The answer arrives through a callback, so I start the question before the volume dialog opens. Its latency then overlaps with the user adjusting the volume, and the volume dialog runs its own modal loop in which the answer can land.

The warning must not appear over the volume dialog, and at start-up it must not appear before the main window is shown. So there are two gates: m_pathAnswered and m_pathMayWarn. WarnAboutSoundPath does nothing until both are set, then clears both. At start-up I open the second gate with a queued invocation, because OnInitDialog returns before the window is visible. From the volume menu the window is already up, so SoundPathMayWarn is called directly. If the volume dialog failed, the application is closing and no warning is wanted.

Stale answers need care. Each AskSoundPath bumps m_pathQuestion, and the callback compares its captured number against it, so an answer to an earlier question is dropped. The callback holds a QPointer to guard against the dialog being destroyed before the answer comes. With no check object, AskSoundPath returns at once and the answered gate never opens, so nothing is ever shown.

The warning logic itself: an unknown rate says nothing and leaves m_pathLastRate untouched, so a later known rate is still compared with the last one known. A known rate equal to m_pathLastRate stays silent. Otherwise it is recorded, and only if it is below kImageRate (48000) is a message box shown. The box uses IDS_SOUND_PATH_RATE, with the rate as %1 and half of it, the Nyquist limit, as %2. Its caption is IDS_APP_TITLE and its icon is Exclamation. That means extending the MessageIcon enum and mapping Exclamation to QMessageBox::Warning in the Qt services. Recording even a 48000 rate means a later drop to 44100 warns again, which is the point of rechecking.

Tests should pin down several things. The warning appears after the volume dialog and not during it. When the answer arrives before or after the window opens, exactly one box is shown. The box is owned by the main dialog; TestServices now records the owner for this. An answer to a superseded question is ignored. An unknown rate neither warns nor resets the remembered rate. A repeated low rate warns once. Rates of 48000 and above never warn. No box appears when no check is supplied or when the volume dialog failed.